When the CAN drivers are run under ThreadSanitizer, it reports data races in the HID, IXXAT and FTDI drivers that are not real. Their receive threads and the code that opens, reads and closes the device share state through QMutex, and closing relies on QThread::wait. An uninstrumented QtCore hides both of these from the tool. The noise makes it hard to find genuine races in the driver threads. The drivers should behave exactly as they do now, but a sanitizer run should see the synchronisation they already have and stop reporting these false races.

Today ZorCanDriverHidBase guards m_rxText with m_rxMutex. The receive thread holds m_hidMutex around each comRead, and comCloseDevice briefly takes m_hidMutex, so the thread sees m_stopRequested after its current read. It then calls wait() and falls back to terminate(). All of that is correct, but QMutex lives in QtCore, which ThreadSanitizer cannot instrument. The tool therefore sees unguarded accesses to m_rxText and to everything run() touched once the close path reuses it. QThread::wait has the same blind spot: the tool never learns that the thread's writes happen before the closer's reads.

For the locks, I switch to std::mutex and std::lock_guard. That keeps the same semantics, is instrumented by the sanitizer, and needs no Qt rebuild. The FTDI global lock is recursive, so it becomes a std::recursive_mutex. For the join, wrapping wait() is not enough. I add an atomic m_threadDone: it is cleared before start(), and stored with release as the last act of run(). After a successful wait(), the closer spins on an acquire load, yielding each time. Since run() has already returned, the spin lasts a moment at most, and it gives the tool a visible happens-before edge. On the terminate() path the flag may never be set, so I only spin in the branch where wait succeeded. The IXXAT driver's stopThread and the FTDI driver's stopDevice get the same treatment. The FTDI thread is a QThread::create lambda, so the store goes after threadMain() inside it. m_rxWake is still a QWaitCondition, and that stays as it is.

A test should open and close each driver repeatedly under ThreadSanitizer, with traffic flowing, and expect no race reports. It should also check that a close after a normal stop returns promptly and does not hang on the flag.